When a stored window is bigger than the screen it opens on, the program shrinks it to exactly the screen's size and pins it to the corner. The result is an ordinary window the size of the whole screen, not a maximised one, and it is awkward to move or resize. This happens, for example, when settings saved on a large monitor are used on a smaller one. A stored window that is too wide or too tall for the screen should open maximised instead. A window that fits should open at its stored size, moved fully onto the screen if it is off it.

`fittedToScreen` returns the stored layout untouched when it is already maximised (width or height of -1) or when the screen area is empty. Otherwise it caps width and height at the screen's size with `std::min` and clamps left and top so the capped rectangle sits inside the screen. A 2880×1560 layout on a 1280×720 screen therefore becomes a plain 1280×720 window at the origin. The window never uses the maximised state, even though the layout already has a way to express it with -1/-1, and the window-level tests expect `Qt::WindowMaximized` only for the enormous 100000 and INT_MAX sizes.

I could keep shrinking and maybe subtract a frame margin. But then the code has to guess the frame size, and the user still gets a window that covers the screen without being maximised. Instead, when the stored width exceeds the screen's width or the stored height exceeds its height, I set width and height to -1 and return at once. The existing maximised path then takes over. The comparison is strict, so a window exactly the screen's size still counts as fitting and keeps its size and position. A window that fits only gets its left and top clamped, now using the stored width and height. In the maximised case left and top are left as stored, even when they are far off the screen, like 20000. I should check that the code that applies the layout really maximises on the intended screen and does not first try to place the window at those coordinates. The header comment for `fittedToScreen` also needs to describe the new behaviour.

For the unit tests, the oversized cases should expect {left, top, -1, -1}, and I'll add an exact-fit 1920×1080 case to fix the boundary. In the window test, the 20000×20000 case should now come up maximised. The restore test stores an 800-wide window, and that probably sits too close to the test screen's width for a strict comparison. I'll lower it to 780 everywhere it is written and checked, so that test keeps covering the non-maximised path.